A regular-expression Replace over a large folder is slower than it should be. Each match of the old text goes through the general PCRE2 entry point, even where the pattern compiled to machine code. For every item, each piece of the new text is also run through special-string expansion, even when it holds nothing that could expand. Both costs grow with the number of names, so big folders take a long time to plan. The wanted outcome is a faster run. Names must come out exactly as they do now, including for empty matches, group references and texts that do hold special strings.

Today the constructor calls pcre2_jit_compile and throws the result away. The comment there says the interpreter runs where the system has no JIT. Both replaceAll and matches then call pcre2_match with the code, the subject, a start offset, options, the match data and the context. pcre2_match does hand over to the JIT code when there is some, but it first goes through its own checks on every call. In replaceAll that happens once per match and once per retry after an empty match, for every name, so it adds up.

I want Compiled to remember whether JIT compilation succeeded and to offer one find(subject, start, options) that both callers use. When the code is JIT-compiled and options is zero, it calls pcre2_jit_match directly. Otherwise it falls back to pcre2_match. Nonzero options have to stay on the general path, because the machine code cannot take anchoring at match time. replaceAll sets options after a match of nothing, and on PCRE2_ERROR_NOMATCH with options set it steps over one character. That logic stays exactly as it is; only the call changes. Moving the cast of the subject pointer into find lets replaceAll drop its own data local.

One thing needs a look before I trust this. The direct JIT call skips the checks pcre2_match would make, probably including UTF validation of the subject. In matches the subject is the decoded text, or the name itself when the page is UTF-8. I need to confirm that whatever reaches find is acceptable to the compiled pattern without that validation, or else keep the general path for such names.

The second cost is in ReplacePattern, in another file. For each item it builds a vector of literals by calling context.expand on every piece of the new text. expandPlain already returns early when no mark is present, but the per-item copies and the vector are still paid. RulePatterns::For runs once per rule, so it is the place to decide whether any literal of the parsed GroupTemplate could expand. I'll add plainNewText to RulePatterns and set it with std::none_of over newText.literals, using MayHoldSpecialString. That helper treats any of the marks in kSpecialMarks, or a '{' for a tag placeholder, as possibly special. It is deliberately conservative: a stray '$' still takes the expansion path, which gives the same result as today. ReplacePattern then passes newText.literals straight to replaceAll when the flag is set. Group references are carried separately in newText.groups, so a plain template with \1 still substitutes correctly. This file needs <algorithm> for std::none_of and the special-strings header for the helper.

I prefer deciding once per rule over adding another check inside expand. Doing it inside expand would still allocate per item. I also prefer it over caching the expanded literals, because expansion can depend on the item, such as an ordinal or a folder name.

Tests should cover several cases. Replace results must be identical whether or not JIT is available, including patterns that can match nothing (such as one starring a single character) at the start, middle and end of a name. matches must agree with before. A new text containing '$', '%', '@', '#' or '{' must still expand per item. A plain new text with group references must substitute the groups. The build without PCRE2 must be unaffected.